The model environment now expects a preview-copy store and a way to inspect a picked disk image or protective-copy package. The test environment that builds models for tests fills in neither. Models built there are incomplete, and the completeness check reports a missing port. Tests need an environment that is complete and behaves like the live one.

ModelTestEnvironment builds a ModelEnvironment for model tests. It fills the diagnostics, the identity resolver, the defaults, the carver options, disk enumeration, the scan runner and so on. ModelEnvironment::missingPort now also checks for previewStore and inspectFileSource, and the test environment sets neither. A test model would therefore fail the check on "previewStore". The live environment takes PreviewTempStore::platformDefault(), but that would put preview folders in the real user cache. Instead I point a PreviewTempStore at cacheHome() joined with XdgDirs::applicationFolderName, matching where the live store sits in the application's cache folder. I create that directory first, since the store probably expects its parent to exist.

For inspection I use the same lambda as the live environment: inspectFileSource with LiveProtectiveCopyOpening. It only reads the file system, so tests get real behaviour on temporary images. That needs the live_file_source_opener header. A test should confirm missingPort reports nothing for this environment and that the preview store is available under the test cache home.